The function that paints the report's "Tables" page is one long body. It draws, in order, the title, the flux and efficacy figures, the luminance table, the file's zonal lumens, the coefficients of utilisation and the floor illuminance picture with its note. Each section is written inline and they all share running y positions, so it is hard to follow, review or change one part without disturbing the others. I want the page split into clearly separated, self-contained sections, each documented. The rendered page must stay exactly the same, pixel for pixel.

Today PaintTablesPage computes the usable width and then draws every section inline. It paints the "Tables" title and the luminaire/origin line. It sets up two columns and draws the flux figures through Pairs into leftY, then the luminance heading and rows, which keep advancing leftY. After that it places the zonal lumens on the right at the original y. It takes y as the larger of leftY and the bottom of the zonal table, plus 30, draws the CU table across the page, adds 30, and gives the rest of the page to the floor picture and the note. A single function tracks two cursors, y and leftY, and a comment above each block stands in for its name.

I'll move each block into a helper in an anonymous namespace. Each helper after the title takes the painter, the y where it starts and the width or column it needs, and all but the floor helper return the y they reach. PaintTablesTitle draws the heading. PaintFluxFigures returns the Pairs result directly. PaintLuminanceTable runs its own local y through the row lambda. PaintCuTable returns y without the trailing 30. PaintFloorWithNote takes y and paints down to the page foot. The old block comments become function comments. I'm keeping the anonymous namespace so the file exports nothing new, and PaintTablesPage keeps its signature, including the unused subject parameter with its (void) cast. Callers in other files should need nothing.

I also considered a small layout struct that carries y, leftY, column and right between the stages. Having each helper take and return a y is simpler. It also keeps the spacing choices in one place: the +30 between sections stays in PaintTablesPage rather than being buried inside the helpers, so the page's rhythm can be read in the top-level function. The right-column zonal table stays inline there, because it depends on the shared starting y and feeds the max that ends the two-column band. Putting it in a helper would hide that coupling.

The care needed is in keeping every offset identical. The luminance section used to start at the Pairs result plus 30, and its heading sat at that y with rows starting 56 below. The helper must do the same, so I pass PaintFluxFigures(...) + 30 as its y. The CU table used to add 30 after its rows before the floor; that is now the caller's + 30. The floor's bottom, height and pictureWidth calculations move unchanged. One subtle point is font and pen state. Each section already sets its own font, or relies on the state left by the previous one. Because the helpers run in the same order as the old blocks, that state carries over the same way.

The not-given luminance branch still writes its single explanatory row and advances by 42. The loop over LuminanceTable::kGammaDeg is unchanged. If the flux figures run taller than the zonal table, the max still picks leftY, and the reverse case also holds. A very tall CU table would still squeeze the floor picture, as it does now. Since this is a refactor, I'm not trying to fix that.

For testing, the strongest check is a render comparison. Paint the tables page for a few fixtures into an image before and after, and require identical pixels. The fixtures should cover one with luminance given, one without, and one with absolute photometry so the lamp-flux and efficacy fallbacks appear. Existing report tests, if any render this page, should pass unchanged.